A process that holds a reservation or a recovery claim can go on running scripts and recording outcomes after another process has taken that hold over past its time-out. Nothing tells it that it lost the hold. There is also a moment just after a script starts in which it runs but is not yet recorded as the holder's action. And stopping an action waits only for the program it started, so children left in its group keep running. The wanted outcome is that a holder that lost its holds reports it once and then starts and records nothing. Every started script should be recorded before it runs, and a stop should end the whole group.

Today `StartAction` in a holding process first records a placeholder (`kActionStarting` with the session id) and then spawns the child in a new group. Only after that does it record the child's identity. If the holder dies in between, the placeholder means the action is counted by session. The child is already running before its own identity is recorded, and nothing checks whether this process still owns what the script will act on. `StopHolding` sends SIGTERM and then SIGKILL to the group, but `Ends` polls only the leader's identity. Once the started program exits, the stop counts as done, even though its children may still be alive in the group.

The root problem is that the process never learns it has been taken over. To learn it, the process has to remember what it holds by name and compare the stored holder with itself. I will keep two sets, reserved tags and claimed systems, filled by `NoteReserved`/`NoteClaimed` and emptied by `NoteCleared`/`NoteUnclaimed`. `LostHold` then looks each one up under the lock and reports the first record that names another process. `StillOwner` wraps this check and sets a sticky fence with `exchange`, so the report through `hv_err` happens only once. If the check itself cannot be made (`Self` fails or no DbMgr), it answers true rather than fencing on missing data. The fence lifts only in `ForgetClearedHolds`, once both sets are empty.

For the start, an obvious alternative is to check ownership and then spawn. That leaves the same gap: a take-over can land between the check and the spawn, or between the spawn and the record. Instead I will start the child held. It exists, and its pid is known, but it runs nothing. The ownership check and the record then happen together under one lock in `RecordIfOwner`, and only then is the child released. If the check fails, or a stop has been requested, the held child is dropped and reaped, retrying `waitpid` on EINTR, and the caller gets ECANCELED. With that, the session placeholder is no longer needed. The other side then states that the reserving process leads its own session and group, and that the group counted is that of the running action.

For the stop, I will hand the group to a shared group-stop routine with the term and kill bounds. That routine waits until the group is empty, not just its leader. The error message will name the process group. The lock is still released while the group is stopped and taken again afterwards, as before.

Other code has to follow along. Recovery claiming should call `NoteClaimed`, return a Lost outcome when fenced, and make the recovery program a group leader. Giving up or ending a recovery should call `NoteUnclaimed`. A reservation take-over should stop the old holder's running action group before it proceeds. The header comments must describe ECANCELED and the held start. Reservation code still needs a look, to confirm that it calls `NoteReserved`/`NoteCleared` and then `ForgetClearedHolds` after it clears.

Tests can use the pause points "action-spawned" and "action-recorded". One test takes a reservation over at the first point and checks that the start returns ECANCELED, that the child ran nothing and is reaped, and that no action is recorded. Another kills the holder at the first point and checks that no script is left running. Further tests should check that the fence report appears only once, that later starts are refused, and that a stop waits for a backgrounded grandchild in the group.